The camera window's scroll bars ignore the user's camera step settings. Each axis step is a fixed one degree, each distance step a fixed 0.98 factor, and the zoom arrows a fixed amount. The bars should follow the configured angle, distance and zoom steps, so changing those settings actually changes how far the camera moves.

Right now the header hard-codes kDistanceStepFactor = 0.98, and barStatement turns the bar delta straight into degrees for the axis bars. For the distance bar it uses pow(kDistanceStepFactor, to - from). Meanwhile CameraSteps holds angle, distance and zoom values that the bars never read. Its distance is in model units, with a default of 100, which does not fit the bar's multiplicative scaling. I'll redefine the distance step as a percentage of the eye-to-target distance, scaled by (1 - step/100) per step. That keeps stepping back an exact return, which a fixed-unit step would not, since the eye could pass the target. The defaults become angle 1, distance 2 and zoom 1, so the current behaviour is kept.

Several other places have to change. barStatement takes the steps through port_.cameraSteps(). The zoom bar's single step is set from the zoom step, rounded and held to at least 1. The settings row for distance gets a percent label and a cap of 50, so the factor stays positive. The test ports then need cameraSteps() and settings() overrides. The header constant goes, and its comment is rewritten to point at the camera steps.

Tests should pin down three things. An axis move of n emits angle n times the angle step. A distance move and its reverse bring the eye back to the same distance. The zoom single step follows the zoom setting.